Converting long ASCII stretches between UTF-8 and QString is slower than it needs to be, and that is the common case even in Japanese text. Both decoding and chunked encoding should get faster on such runs. Output must stay byte-identical, and chunks must stay within their size bound.

Today DecodeUtf8 widens ASCII eight bytes at a time. It checks a 64-bit block against the 0x80 mask and falls back to a byte loop at the first non-ASCII byte. The encoding side of EncodeUtf8 probably handles ASCII one code unit at a time. I want one pair of small helpers for both directions. Each takes a pointer, how many units are available, and an output pointer, and returns how many units it copied. With SSE2 a helper moves sixteen units per step, and without it the widening helper falls back to the eight-byte block. Narrowing masks every char16_t against 0xFF80 before packing, so a unit like 0x80 or above is never clamped or truncated.

The risky edges are where a block stops. In the encoder the available count must be the smaller of the input left and the room left before the chunk limit, or a block could overrun the buffer. The test should round-trip runs of every length from 0 to 69, so it covers lengths below, at and across 16 and 8. It should put a three-byte character between two runs and end with 0x7F and 0x80 at the ASCII boundary. It should use an odd chunk size like 37 so blocks hit the limit mid-run, and check that no chunk exceeds 40 bytes, the chunk size plus three.